The allocator wrappers always ship with the test-only failure injection: every allocation bumps a counter and checks a countdown. The knobs tests use to force failures are exported from the production heap API as well. Production builds should carry none of that bookkeeping. Fault injection should exist only in test builds, and its controls should sit behind their own test-facing header, so ordinary callers cannot reach them. The fault-injection behaviour tests rely on must stay exactly as it is.

Right now lib_malloc and host_alloc call injected_failure(). That function increments allocation_count and decrements fail_countdown when the countdown is armed. lib_malloc_unrecoverable checks unrecoverable_countdown inline. The setters heap_fail_after, heap_fail_unrecoverable_after, heap_allocation_count and heap_reset_allocation_count are defined unconditionally, scattered across the file. All of this ships in every build, though only tests need it.

I'll put the globals, the helpers and the setters under an NVCH_TEST_SEAMS guard and declare them in platform/heap_faults.h. In the other branch, injected_failure and a new injected_unrecoverable_failure become constexpr functions that return false, so the call sites in lib_malloc, host_alloc and lib_malloc_unrecoverable stay the same and the checks compile away. I prefer this to wrapping each call site in #if, because the allocator bodies stay readable and the two failure paths stay symmetric. While I'm there, I'll also pull the inline unrecoverable check into its own helper.

Semantics must not drift. A negative countdown means disarmed, n zero fails the very next allocation, and the count increments even when the countdown is not armed. The test files that call these functions now have to include heap_faults.h, and the test build has to define NVCH_TEST_SEAMS. I still need to check that the build system sets it. Existing tests such as the one expecting "allocation failure 1 in cmatrix()" after heap_fail_after(0) should keep passing unchanged and pin down the behaviour. A production build that fails to link against the setters would confirm they are gone there.